The on-screen input panel keeps its page and shift state between raises. If someone leaves it on the numbers page or with shift on and the panel is lowered, it comes back up in that same state. Each raise should start on the letters page with shift off, so that typing a name is predictable every time.

Today the keyboard's state (page, shift, pressed key) lives in a single long-lived KeyboardState. Nothing resets it when SHSipPreference lowers and raises the panel, so whatever page or shift setting was last used persists. I want the platform side to count raises. SHSipPreference already returns early when the state doesn't change, so counting only real down-to-up transitions is easy. The keyboard can then keep the raise count it last saw and reset page, shift and pressed whenever that count moves. The check goes into every entry point that reads the state: the key listing, drawing, and pen handling. I prefer this to having the panel code call into the keyboard on raise, because it keeps the dependency in one direction.

In the keyboard test, I leave the panel on "123" and then on "shift". For each case I lower and raise it and check that "q" is back and labelled lowercase. After that, a shift then "a" must still type "A", so that shift works normally after a reset. I also reword the pen-passthrough comment to say the tap lands in the panel's corner, clear of every key. An edit-input test types a full name through the panel, including page switches and a backspace.